When the history cannot be opened, for instance because another program holds the data folder's lock or the file is broken, the utility never starts keeping its live usage record in the spool. The connections it watches can then go uncounted. The live record should be kept whatever the open's outcome. A busy lock should be waited on for a bounded time, and opening should be retryable later.

Right now `Services::OpenHistory` opens the history first. On any result other than `kDbOk` it clears `m_spoolImport` and returns early, so `KeepLiveRecord` is never reached. A busy or broken history therefore leaves this program's connections out of the spool. The fix is to register the live record before trying the history. The caller also needs to retry while the folder lock stays busy, so `OpenHistory` will run more than once. That means guarding `KeepLiveRecord` with a flag, `m_liveKept`, so it is configured only on the first call whatever that call returns.

Importing the spool still has to wait for a successful open, because it writes through the charge accounting into the history. I reset `m_spoolImport` before each attempt so that a failed open reports nothing imported. The open also takes a `lockWait`, defaulting to `FolderLock::kDefaultWait` in the header, and passes it on to `OpenHistory`, so a retry from the window's thread can wait only briefly. This file calls `ProcessStartTicks` and should include `DiallerProcess.h` itself rather than rely on it arriving through another include. Tests should check three things: the live record exists after an open that fails because the lock is held; repeated calls keep a single record; and a later successful call imports the spool.